When the guard is started by hand, its duty record is removed. If a later --resume start then hands itself over to this running program, the resumed guard should count its duty from the person's original start. Today it falls back to the moment of resumption. The diary should show the true "on duty since" time.

Today GuardRecords::GuardStarted works out "since" for a resumed start from DutyRecordSince(), or uses the start time when no record exists. That is fine at process start-up. The trouble comes from a plain start of this run, which removes the duty record in ResumeOrForget. When a --resume is handed over later, the record is gone, so the "guard resumed" line shows the current time. TripModule keeps the removed record's time and needs a way to pass it in. I give GuardRecords a one-shot override, ResumeFrom, held in an optional member. I do this rather than rewriting the record on disk, because rewriting would undo the "forget" that a start by hand deliberately performs.

The override must apply only to the next start. GuardStarted therefore takes it with std::exchange on every start, resumed or plain, so a stale value never leaks into a later resume. A test should cover three things: a resumed start after ResumeFrom writes the given time, the following resumed start falls back to the record, and a plain start in between clears the override.